When a parameter file is refused, the log names the file and gives the reason. It never says that the run goes on with the converter's own parameters. When a /profile= option names no phone, the log also does not list the phones that can be chosen.

Both messages should say these things. The language-file test should check that the shipped file carries the new text.

This test checks that every message the host uses exists in the shipped language file, and that some messages carry their placeholders. Two things are changing elsewhere. Batch and command-line runs will log a further line after a failed parameter file, saying that the converter's own parameters are used instead. LogProfileNotFound will pass the list of choices to id_select_profile_failed as a second argument. So id_param_defaults_used has to join the list of required ids.

A second argument only helps if the translated text has somewhere to put it. A language file whose id_select_profile_failed has only %1 would quietly drop the list of phones. Checking for the message alone would not catch that. So I am pinning "%2" the same way the test already pins "%1" in id_param_loaded_failed and "%3" in id_plugin_info.

The shipped language file itself still needs the new entry and the reworded profile message. Other translations probably need a look as well.